Keyboard use of the UI has several rough spots. Focused buttons show Dear ImGui's stock navigation highlight, which does not fit the theme. A 1-point outline can land between pixels and look blurry. A field's last typed characters can vanish under its right padding. Pressing Enter in the send form's amount field does nothing, so the user has to reach for the Send button. I want a crisp, themed focus ring and a field that keeps its text readable and reports Enter.

Right now outline_outside pushes the rectangle out by half the stroke width and calls AddRect on whatever fractional corners it is given. AddRect also shifts its path half a pixel inwards, so a 1-point line can straddle pixels or spill onto the face. I'll snap the corners to whole pixels first and push out by that extra half pixel as well. Then the stroke sits exactly on the pixels just outside the face. The snapping belongs in its own small helper, because the focus ring needs it too. The button currently calls ImGui::RenderNavHighlight, which draws Dear ImGui's own style. I'd rather draw an ink ring a small gap outside the control with corners concentric with the control's radius, so the button passes radius - grow. The ring should show only for the NavId, and not when NavDisableHighlight or NavHideHighlightOneFrame is set. That way a pointer click focuses without drawing a ring.

text_field returns a bool today, and the header doesn't say what it means. I'll return a small struct with an entered flag instead. That reads clearly at the call site and leaves room to add more fields later. Every caller of text_field needs a look, since the return type changes. The send section should treat Enter like a click, still gated on ready. Dear ImGui scrolls only once the caret passes the frame edge minus the left padding, so the right padding hides the last characters typed. The field therefore needs caret handling before ImGui computes its scroll. A test should check that Enter sends only when ready, that no ring appears after a mouse click, and that outlines land on whole pixels at fractional positions.